The chat history store can only page backwards, fetching rows older than a given id or the newest ones. Nothing returns the messages that come after a given row. That is needed so a view opened at some point in the middle of a chat, for example a search hit, can scroll forward toward the present.

Today TChatHistory has two paging statements. NewestPage orders by id descending with a limit. OlderPage adds "id < ?" and orders descending the same way. Page then reverses the rows so callers get them oldest first. There is no way to ask for rows whose id is above a known one. When history is opened at an arbitrary message, probably from search results, the caller cannot load the following messages.

I'll add a NewerPage statement: "id > ?" with an ascending order and the limit. Its rows come out oldest first already, so PageAfter needs no reverse. Sorting descending and then reversing would pick the newest rows instead of the ones right after afterId. The new enum entry has to sit in the same position as its text in the statement array, between OlderPage and Lookup, or every later statement shifts. PageAfter gets declared in the header. Tests should check that afterId itself is left out, that the limit keeps the nearest following rows, that rows come back in ascending order, and that other chats are ignored.